The start-up speed calibration window still carries generic, numbered names (Form3, with Label1, bar and Shape1), and the rest of the shell is moving to descriptive names such as a main window, an about box and a key dialog. Rename the calibration window and its controls so their purpose is clear from the code. The on-screen look, the behaviour and the measured count must not change.

Right now MeasureSpeed takes a Form3, shows and refreshes it, and moves its progress bar, reached through the member bar, to 33, then 66, then 100 as the count goes through its stages, before unloading the window. The name Form3 says nothing about what the window is for. Its members are just as bare: Label1 holds the "Test speed CPU..." text, bar is the progress bar, and Shape1 is the outline. I'm renaming the class to SpeedWindow and the members to message, progressBar and frame. In this file the parameter type changes, along with the three SetValue calls, which now go through window.progressBar.

I'm keeping the strings passed to the platform constructors exactly as they are ("Form3", "Label1", "bar", "Shape1"), along with the caption. Those names probably still identify the controls inside the platform layer and its tests, so only the C++ identifiers move.

Other places have to follow the rename. The declaration in the header changes, and so does the AppOptions::measure signature. The test helper that supplies a fixed count needs the new type, and main builds a speedWindow. While I'm editing the window's source, the local Place helper can go in favour of the shared one.

No test should need new behaviour. The existing calibration tests should pass unchanged: the bar must still end at 100 both on a normal finish and on the give-up path that returns 0, and the measured count must match.